Pressing a label's accelerator key currently does nothing, because labels are skipped when accelerators are matched. A label with an ampersand caption should move focus to the control it describes, such as the text box beside it, as users of keyboard-driven forms expect.

Today findAccelerator walks form.controls() and returns the first control that is not a Label, can take focus and has the wanted accelerator. Labels are excluded outright, because a label cannot take focus itself, so its accelerator goes unused. clickControl has no Label case either and falls through to the default. The missing piece is a link from the label to the control it describes. I'll add a focusControl pointer on Label, defaulting to null, and handle Label in clickControl by calling setFocus on that target.

In findAccelerator, a label matches only if it is visible, has a focusControl and that target can take focus. Otherwise an unlinked or hidden label could swallow a key that a later control should get. Non-label controls still need canFocus as before. Tests should cover a label focusing its target, an unlinked label being skipped, and a label whose target cannot take focus being skipped.